The engine's error handling and ej-j conversion state are spelled out by hand wherever they are used. The "错误:…。" display, the "内存不足" message and the bare -1/0 values for the error flag and the conversion direction each appear as literals in several places. The ej-j key also recognises an error display by searching for "错误". A change to the wording or the display means editing every copy, and a missed copy breaks error detection without any warning. Messages and the display format should each be defined once, in one place. Their meaning should be plain to a reader. Everything users see must stay exactly the same.

Today `ej_j` uses -1 to mean "the next press gives a+jb" and flips it to 0 as it converts to a+jb. It resets to -1 at the end, and `evaluate` writes the same -1 again. `errorFlag` works the same way with 0 and -1: `rewrite180` tests `== 0`, `ejjKey` tests `== -1`, and both `ejjKey` and `evaluate` build "错误:" + errorText + "。" by hand. `ejjKey` also decides that an output is an error display by looking for "错误" inside it. If the prefix ever changes, that check silently stops matching. "内存不足" is written out in both `jsqys` and `evaluate`. The pass sequence in `runPasses` is probably repeated inside the bracket reduction in `khys` as well, which is a second source of drift.

I will give the flag values names on `Engine`. The messages and the display format will go in one shared error-messages header. The reset, test and display steps will become small helpers: reset-error, has-error, reset-conversion, error-display, and is-error-display. That way the producer and the recogniser of an error display come from the same definition. Since `errorFlag` only ever holds two values, testing has-error in place of `== 0` or `== -1` is equivalent. The reset-conversion helper must restore the to-algebraic direction, the old -1, or the ej-j toggle will reverse. `runPasses` moves out so the chain is written once, and `khys` has to call that same chain. I still need to check that the trace stage names stay as they are.

Tests should pin down the exact error text, for example the out-of-memory display "错误:内存不足。". They should also cover these cases:
- Pressing ej-j on an error display returns it unchanged.
- Repeated ej-j presses alternate between the two forms, starting with a+jb after every evaluation.
- The 180-degree rewrite still yields "-5" for "5ej180".
- The trace sink receives the same stage sequence.